Tests that need a JPEG carrying camera metadata (make, model, lens, ISO, aperture, exposure time, focal length) have no simple way to build the Exif block. Today the test helpers only make TIFF blocks with date texts, or take raw entry lists. I want a helper that builds a realistic camera Exif block from plain values, so camera-field parsing can be tested without hand-assembled entries.

The test helper file already has `tiffWith`, which takes raw IFD0 and Exif entry lists, and `tiff`, which turns date-text tags into entries. Anything camera-related has to be assembled entry by entry with `asciiEntry`, `rationalEntry` and `shortEntry`. That is noisy and easy to get wrong, for example by putting make in the Exif directory instead of IFD0. I'll declare a `CameraExif` value in the header and add `cameraTiff`. It puts make (0x010F) and model (0x0110) in IFD0. Exposure, f-number, ISO, focal length and lens go in the Exif directory, after any `moreExif` entries such as a capture date. Finally it hands everything to `tiffWith`, so byte order stays the caller's choice.

For edge cases, empty texts are left out, and so are fractions whose numerator and denominator are both zero. That lets a test drop a single field by not setting it. ISO 0 is skipped too. If nothing ends up in the Exif directory, I add a ColorSpace short (0xA001 = 1) so the directory still exists. I'm relying on the comment that `tiffWith` writes the Exif directory from the list it is given. Tests using this should check both byte orders and that each field is read from the directory it belongs in.